Running the simulate command with `--export rqtl` or `--export cp` on a design that format cannot hold fails only after the whole population has been simulated and the project written. The same goes for an unknown format name. The command should refuse up front, before anything is simulated or written, so no half-finished output directory is left behind.

Today `check_cp_design` sits in the anonymous namespace of the cp exporter, and `check_rqtl_design` sits in the anonymous namespace of the rqtl exporter. Each is only called inside `export_cp` or `export_rqtl`, and those run after `simulate` and `write_project`. Because the checks are file-local, the command-line code cannot reach them. I could duplicate the design rules in the CLI, but they would drift apart. Instead I'm moving both checks into `vsim::exporting` and declaring them in the internal exporting header, so the exporters and a new `check_export(design, format)` share one definition. `check_export` dispatches by format name and throws "rqtl or cp" for any other name. The CLI calls it for each requested export right after the settings are applied.

The exporters still call the checks themselves, so direct callers keep the same errors. A test should run each refused case (wrong cross, several families, `--line-cross 0`, a fruit-tree design with cp, an unknown format). It should expect exit code 1 and the message, and it should assert that the `--out` directory is never created.